The pipeline tests carry their own hand-written camera emulation on a fake parallel port, plus a private allocation counter and message log. Other test suites already drive the library through the shared virtual camera and keep their own copies of the same helpers, so the emulation and the counters are written several times over and can drift apart. I want the pipeline tests to run against the same simulated camera as the rest of the suite, through a normally probed port, and to use shared test helpers, while still checking the same register writes, refusals, command counts and messages.

Today the pipeline fixture header defines ScriptedCamera. It decodes register transfers from control-register writes: a window is AUTOFEED low, pulses are STROBE rising edges, and a two-pulse window starts a transfer. It acknowledges commands unless a refusal count says otherwise, answers reads of CCDType and CameraId, and logs every write. Attach() installs the port I/O and then fills in link::State() by hand to fake a probed port on kBase, setting controlShadow and the probed flag directly. The same header also defines a CountingAllocator and a MessageLog, and the contract-break and soak tests each carry their own allocator, clock and message counter. That is three hand-rolled versions of the same helpers, and a camera model that is separate from teko32sim's VirtualCamera.

The cause is history more than design. Each suite grew its own scaffolding. Faking the probe by writing link state fields is fragile, because any new field ProbePort sets would silently be missing. I'd rather run the real probe against the virtual camera. SetUp then installs the camera, asserts that link::ProbePort(kBase) reports kCameraPresent, sets openCount to 1 as before, and clears the probe's own traffic so tests see only their own transfers. The sensor type defaults to kTypeShort explicitly. The old ScriptedCamera got that default from readValues holding 2 for CCDType.

I could have kept ScriptedCamera and only moved it into a shared header. But the virtual camera already models the wire protocol, and it also has a register log, per-register command counters and a fault hook, so a second decoder adds nothing. The fixture keeps a thin layer with the names the geometry tests already use. WritesTo filters camera.RegisterLog() by register. CommandsFor indexes counters().commands and now returns uint64_t, so callers compare against 5u. Refuse(reg, times) sets sim::Faults with refuseRegister and refuseCount. ClearTraffic clears the log and the counters and resets the faults, which replaces camera.Clear(). LastWindow goes through WritesTo. MessageLog becomes the shared MessageRecorder. Tests use Clear(), Count() and Shown(), and compare Shown() with a vector of Message values instead of checking .first and .second. ClientRowBytes delegates its padding to PaddedRowBytes, and the contract-break test's largest-picture constant uses PaddedPictureBytes, so the 32-bit row padding lives in one place.

Some edge cases need a close look. The old refusals map allowed refusals on several registers at once. Faults names only one register, and the tests only ever refuse one, so that is enough. Callers still have to set the sensor type before they Refuse, because both touch camera state. The old camera never counted StartFrame transfers as refused. I need to check that the virtual camera's refusal logic leaves StartFrame alone too. The FailedWindowWrites test calls TearDown and then SetUp inside a loop. The real probe now runs on each pass, so ClearTraffic has to wipe the probe traffic before any counts are taken.

Other call sites have to move as well. The geometry tests switch from camera.WritesTo, camera.refusals, camera.writes and messages.shown to the fixture helpers and camera.RegisterLog(). The contract-break and soak tests drop their local allocator, SteadyClock and CountMessage in favour of CountingAllocator, SteppingClock and MessageRecorder, including CountingAllocator::Uninstall in TearDown. The soak test needs its Usage-style block and byte counts from the shared allocator, and I still need to confirm that it offers them.

The tests should pin down the same facts as before. LeftOffset folds back correctly. An unread sensor type keeps the previous window and 248 sensor lines. Each refused window register produces the expected number of writes and either no message or a single "NOTE" message. TopOffset is commanded exactly five times when it is acknowledged on the fifth try. Refused SetFrameSize calls leave the register log size unchanged.